When the English interface language is chosen, the value list in the power report preview (the label-and-value column beside the harmonics boxes) does not show all its labels translated, so a translated report preview ends up partly untranslated. Every label there, including the form factor and THD lines, should appear in the selected language, followed by its value, just as the printed report does.

PowerReportPreview takes its rows from ValueList(record, false) and draws each one with Labelled(label, value). The preview variants of the labels end in a blank that serves only as the gap before the value. The whole string, blank included, is probably what gets looked up, and that key differs from the catalogued source, so the lookup misses and the original text shows. The last four preview labels (the voltage and current form factor and THD lines) probably have no bare catalogue entry at all, since the printed versions carry a leading blank instead. I'll have to confirm both in ValueList and Labelled.

So I'll treat the blank as layout rather than text. I drop the label's last character, pass the rest through argText, and put it into a "%1 %2" pattern with the value, so the separating space comes from the pattern and not from the label. For those four labels I'll add a QT_TRANSLATE_NOOP table in the "lxv" context, marked maybe_unused, so the extractor records them with no blank at either end. Renaming the ValueList strings would break the printed report, which keeps its own spacing. Cutting the last character assumes every preview label ends in a blank, and I need to check that in ValueList. If a label is ever empty, substr with size minus one gives an empty string rather than failing. A test should check that in English each preview row reads as the translated label, then one space, then the value.